When a cell holds more of the time than the column's time pattern asks for, the cell fails to read. For example, "01.02.2023 10:30:05" read with "hh:mm" fails. Such cells should read fully, including the seconds and any decimal fraction, so that columns whose data is more precise than the chosen pattern still load.

Today readTime walks the pattern tokens and stops when they run out. It reads a decimal fraction only if the last field read is seconds. So with "hh:mm", the ":05" in "10:30:05" is probably left unconsumed and the cell is rejected. With "hh", even "10:30:05,5" fails. I want readTime to carry on after the pattern ends while the last field is hours ('h') or minutes ('n'). It should read minutes and then seconds, each with up to two digits. Once the seconds are in, the existing fraction step applies as before.

For the separator I take the last literal token in the pattern, so "hh-mm" also reads "10-30-05". If the pattern has no literal, as with plain "hh", I fall back to ':'. A field is read only when a digit follows the separator. A cell ending in a dangling separator, like "10:30:", is then still left with unread text and should stay unreadable. I also need to update the class's header comment.

Tests should pin down four cases: seconds beyond "hh:mm"; minutes, seconds and a fraction beyond "hh"; the "-" separator; and the dangling-separator failure.